The averaging stretch still does redundant per-pixel work. For each destination pixel, area_average walks the floor-to-ceiling range of its cached column and row spans and recomputes each source pixel's coverage with min/max arithmetic. It also skips source pixels whose coverage is zero or less on every visit. These weights depend on only one axis, so the same numbers are recomputed across whole rows and columns. Large downscales should do this weighting once per destination column and once per row, with output pixels identical to today's, including exact colour for uniform source areas.

Today SourceSpans stores one pair of doubles per destination column and per destination row, each from AxisMap::source_span. area_average takes those two pairs. It loops y from floor of the row span's low end to ceil of its high end, and x the same way over the column span. For each source pixel it computes wx and wy as min(s+1, high) minus max(s, low), drops the pixel when either weight is not positive or when block.get fails, and otherwise accumulates the weighted channels. It also tracks whether every contributing pixel equals the first one.

The spans were cached to avoid calling source_span for every pixel, but the weights derived from them were not cached. wx depends only on the destination column and the source column, and wy only on the destination row and source row. Yet they are recomputed for every destination pixel, and wx is recomputed inside the inner loop for every source row. On a strong downscale that is a lot of floor, ceil, min and max work that just reproduces the same values.

My plan is to precompute, per destination index along each axis, the list of source indices with their weights, keeping only those with a positive weight. That matches the existing "wx <= 0 || wy <= 0" skip. A small Tap struct holding the source index and its weight does the job. For storage I want one flat vector of taps per axis plus a vector of start offsets, with one extra trailing entry so each index's range is start[i] to start[i+1]. I prefer that over a vector of vectors: one allocation, contiguous memory, and column and row can hand out a std::span<const Tap> cheaply, which means including <span>. I considered caching the full 2D weight grid per destination pixel, but the weights are separable. Per-axis lists keep memory proportional to width plus height, and the product tx.weight * ty.weight is trivial to form in the loop.

area_average then becomes a double loop over ys and xs that calls block.get(tx.at, ty.at, pixel). The weight test disappears from the hot path because zero-weight taps never get stored. The uniform and first logic and the channel sums stay as they are. The rest of the function, dividing by total and the uniform shortcut, probably needs no change, but I'll check it. Every caller of SourceSpans::column and row that passes the result into area_average has to compile with spans instead of pairs. The call sites probably just forward the values, but I need to confirm that.

Edge cases to watch. A span whose endpoints land exactly on integers must not produce a zero-weight tap at the edge, and the positive-weight filter handles that. A destination pixel could end up with no taps at all; then area_average sees nothing, just as the old loop would skip everything, so its no-contribution path must still behave the same. When the stretch does not average, both axis stores stay empty and column and row must not be called. That matches today's contract, where the vectors were also empty. The weights are computed with the same expressions in the same order, so the sums should come out bit-identical.

A test should compare downscaled output before and after on a few ratios, including non-integer ones and ones where span edges fall exactly on source pixel boundaries. It should check that a solid-colour source still gives exactly that colour. It should also cover a source region where block.get fails for some pixels, so that the skipping and total weighting stay unchanged.